A skin chunk read from a stream is trusted too far. Its bone and used-bone counts and its per-vertex bone indices can contradict each other or the geometry they belong to. Nothing records how many vertices a skin's per-vertex arrays were built for, so a skin can be attached to a geometry with a different vertex count. Such data should be refused with a distinct error, and the skin should know its own vertex count. The attach function should also report when a registration is refused, not always return 1.

Right now a Skin carries maxWeights, the per-vertex bone-index bytes and the per-vertex weights, but nothing records how many entries those arrays hold. Skin_GeometrySetSkin stores a skin and sorts its weights. Sorting walks per-vertex data, so it has to take the count from the geometry. If the skin was created for fewer vertices than the geometry has, that walk goes past the end of the arrays. The stream reader has the same gap: the bone and used-bone counts (capped at SKIN_MAX_STREAM_BONES) and the index bytes come straight from the data. A bone index at or above the bone count, or counts that do not match the geometry, get through.

I'll add a numVertices field to Skin. It is 0 for a native skin, which has no per-vertex arrays. The reader can then check the chunk against the geometry and against itself. When a check fails it reports SKIN_ERR_BAD_DATA, in the same style as the matching HANIM_ERR_BAD_DATA for frame sub-chunks. I'd rather store the count than trust the geometry's count at every use, because the skin owns those arrays. I'll also state in the SetSkin contract that a weighted skin must match the geometry's vertex count, and change Skin_PluginAttach to return 0 when a registration is refused, instead of promising 1.

Skin_Create and the reader both have to fill in numVertices. Native skins have to keep it at 0. Tests can use the new AppendSubChunk helper to splice crafted skin sub-chunks into a written geometry: an out-of-range bone index, a used-bone count above the bone count, and a vertex count that disagrees with the geometry. Each should fail with the bad-data error and leave nothing attached. A well-formed chunk should still round-trip, which SubChunk can confirm.